The TfrmPrepararBoleto tests only build their 2026 school year as files in a temporary folder. That means the form is never tested against a school year kept on a database server. The suite should be able to run the same tests against either storage engine. It should also leave no server-side years behind after each test, the way the other billing form tests are being updated.

At the moment, init creates the year with data::createSchoolYear directly on m_dir->path(). That ties the test to a folder-based year. cleanup resets m_db, calls data::Database::closeAll, unpins the clock and restores the current directory. That is enough when the year is just files that disappear along with the temp dir. A year created on a server would survive the test and could collide with the next init, which creates 2026 again. So I'll use the shared test-engine support the sibling tests now use. testengine::yearLocation turns the temp path into whatever location the active engine expects, and testengine::dropServerYears in cleanup removes any server years.

I'm routing this through the shared helper rather than branching inside this test. That keeps every form test consistent, so engine selection stays in one place. The drop comes after closeAll, probably so no open connection holds the year. The existing assertions should pass unchanged on either engine. I'd still like to confirm that the form's path-related behaviour doesn't assume a folder. The current-directory switch to m_dir may matter only for the folder case.